When a sprite lands during physics and moves out of the rows it was filed under in the contact grid, the grid gives up for the rest of the frame and every later sprite is tested against every other. Landing is the only move a sprite makes in physics, yet with huge heights it can jump far, for example from y 8.5 down to 0, and one such sprite is enough to lose the grid's speed for the whole frame. Sprites handled afterwards should still be found through the grid, and they must meet a landed sprite where it actually ended up.

Right now FileSprites files each touchable sprite one row above its top and records firstRow and lastRow per slot. After a landing, DoPhysics calls NoteMoved. That updates the filed box and centre, and sets grid.stale if the new rectangle's near or far cell falls outside those rows. Once stale is set, DoPhysics calls FindSpriteCollisions for every later sprite instead of FindNearbyCollisions. This answer is correct, but it costs the frame its speed, and the huge-height test shows it can happen.

I could refile a sprite into its new cell when it moves. That breaks the packed layout, where filed[start[c]..start[c+1]) holds a cell's sprites in ascending slot order. What I can use is that landing is the only move in physics, and where a sprite would land depends only on its y and height. So I can compute that spot at filing time. I'll move the rounding into LandedY and factor out FarEdge, so BoxOf and the grid compute edges the same way. Each sprite is then filed from the smaller of its current "one row up" row and its landed row, and down to the larger of the two far rows. reachY covers both places, which means a query finds the sprite wherever it is without ever moving it. The extra row up still matters: sprites standing on one floor, some of which would round up a row, share a row and keep their slot order.

With that in place, stale, firstRow and lastRow can go. entry set to -1 now marks a sprite that is not filed, and the second pass checks it. NoteMoved becomes NoteLanded, which only refreshes the filed rectangle. DoPhysics uses LandedY and calls NoteLanded only when y actually changes, and it no longer checks stale. NaN still has to map to a cell that lets it through, and the landed edges go through the same NearCell and FarCell functions as the current ones. The header comment should also say that the reach holds "where it stands and where it would land alike".

The old test that expected stale becomes one about position. A player of height 1e20 at y 8.5 lands on a taller gremlin and ends at y 0. A third sprite at row 2, handled after him, must report only kContactBelow, because only the landed player reaches it. The alternating-worlds test drops its stale check.